Locking the screen through logind does not count as a lock today. The session's Lock signal, which loginctl lock-session or a desktop relying on logind sends, never logs out whatever record or editor is open. The screen saver's ActiveChanged signals and logind's PrepareForSleep still work. The session-lock path should log the user out the same way those do. It matters because a user who locks their screen expects nothing to stay open behind it. The seams test for locked screens should cover logind's session Lock too, so this cannot silently break again.

ScreenLockWatch asks logind's Manager for GetSessionByPID with our own pid. It hands the answer to callWithCallback with SLOT(watchSession(QDBusObjectPath)), and watchSession probably subscribes to that session's Lock signal. The callback is looked up by name, and it is never called: the reply carries an object path that Qt does not match to the slot's signature. So the session is never watched, and a Lock on it goes unheard. Nothing reports this, because a failed callback match is silent.

I will replace the name-based callback with a QDBusPendingCallWatcher on asyncCall. I read the reply as a QDBusPendingReply<QDBusObjectPath> and call watchSession directly with its value. I could register the metatype and keep callWithCallback, but the typed reply gives a compile-time contract and an explicit error branch. When logind is absent or the call fails, I skip watching the session and the other signals keep working. The watcher deletes itself with deleteLater.

In the seams test, the test's system bus already claims org.freedesktop.login1 so it can send PrepareForSleep. Now it also needs an object at /org/freedesktop/login1 that answers GetSessionByPID. I add a small FakeLogind QObject exporting the Manager interface. It returns one fixed session path for any pid, because every program on that bus is treated as one session. Since it is a Q_OBJECT declared in the test file, the file has to include its own moc output at the end. The watch sends its query when it is constructed, so the app must be started only after the fake is registered. The test therefore calls start() right after registration, and skips if registration fails. Finally, I add a fourth entry to desktopSays: a Lock signal from org.freedesktop.login1.Session on the fake session path. The existing loop then checks that this signal logs out what is open, like the other three.